Every surface read or write and every texture sample that goes through the handle cache checks whether its row coordinate matches the cached one. Building that key costs an extra tagging step each time, only so that a fresh entry is never mistaken for row 0. I want this hot check as cheap as possible, with the same results.

Today `CachedObject::rowKey` holds `(1 << 32) | bits` of the last row coordinate. That is an int for surfaces and a float's bits for textures. It starts at 0, meaning "no access yet". The high tag bit exists so that y = 0 or 0.0f can never match the empty state. The cost is that `rowKeyOf` ORs in a constant on every access. I would rather make the key a plain zero-extension of the 32 bits, which is essentially free. Then I need a sentinel that no zero-extended value can reach. All ones (`~0ull`) works because its upper half is nonzero. A separate "valid" flag would also work, but it adds a second load and compare to the fast path, which is what I am trying to shrink.

Edge cases: y = -1 and NaN payloads give 0xFFFFFFFF in the low half only, so they still differ from the sentinel. Any code that resets an entry must now write the new sentinel, not 0. I still need to check `fillCachedObject` and anything else that reinitialises `rowKey`. Tests should pin three things. A first surface access at y = 0 and a first texture sample at y = 0.0f must compute the row rather than reuse a null one. y = -1 must behave correctly. Reusing a cache slot for a different handle must force the row to be recomputed.